Two test fixtures repeat the same setup almost line for line. One runs the program on the bus against a simulated unit; the other tests the display going away. Each creates the ports folder, starts a simulated unit on COM1, makes a data folder and a Documents folder, resolves the data file paths for Vyk_SLD.dat, and stores the link and data folder. The only difference is the refresh interval: 10 seconds in one, 5 in the other. I want this setup written once and shared, so that the two fixtures cannot drift apart and a change to it is made in a single place.

Today both SetUp methods contain the same sequence. Each makes `vyk::platform::portsFolder()`, constructs a `vyk::sim::SimulatedUnit` on the COM1 path and asserts that `start()` succeeds, reporting `error()` if it does not. Each then creates the data folder under `tempRoot()` and the Documents folder under `homeDir()`, fills `files` from `vyk::dataFilePaths`, and asserts `storeLinkAndDataFolder` with the refresh interval. The fixtures differ only in that number and in what they do afterwards: one brings up a session bus, the other writes a heater setting.

A shared base fixture does not fit well. `BusProgramOnUnit` derives from `::testing::Test`, while `DisplayGoesAway` is a `TestWithParam`, so a common base class would need templating or multiple inheritance. A free inline function is simpler. It takes the fixture's `unit`, `dataFolder` and `files` by reference and the refresh interval as an argument, so each fixture keeps its own members. The function has to return void because it uses ASSERT_TRUE. A fatal assertion there only returns from the helper, not from SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on to start a bus or write settings after the unit had failed to start. The message from `unit->error()` still travels with the failure.

Apart from that, the setup should behave exactly as before, with the same paths, the same file name and the same order of steps. The existing tests in both fixtures are the check: they should pass unchanged with 10 and 5 seconds respectively. It is probably also worth confirming by hand that a failing start aborts SetUp rather than continuing.